The service-entry form still builds its text strings and named edit fields differently from the forms around it. It carries its own small helper that turns UTF-16 literals into QString, and a local lambda that creates each labeled edit and then names it. The driver-payment, new-user and new-account forms are moving to one shared way of writing string literals and of creating a named labeled edit. This form should match them, so the forms read alike and a fix to how named edits are made reaches every form at once. Nothing the user sees should change.

Today the service form's file defines an anonymous-namespace helper `S` that wraps `QString::fromUtf16`. It also builds a local `edit` lambda that takes a `TLabeledEdit*&`, a `const char*` object name and a `char16_t` caption. The lambda creates the edit with the caption and then calls `setObjectName(QString::fromLatin1(name))`. Everywhere else in the file, field names, SQL fragments and object names use `QStringLiteral(...)`, and the Persian captions and messages go through `S(u"...")`. Two idioms sit side by side for the same job, and the other forms are dropping both.

TLabeledEdit is gaining a constructor that takes caption, name and parent together and sets the object name itself. The neighbouring forms already use `u"..."_s` with `using namespace Qt::StringLiterals`. Tests and key chains look edits up by object name, so every edit here has to keep exactly the name it has now: EditServiceId, EditDriverId, EditDriverName, EditAcountId, EditAcountName, EditSource, EditTarget, EditMoney. The argument order changes between the lambda, which is name then caption, and the new constructor, which is caption then name. That swap is the easy place to slip, so I check each call. The order of creation also stays as it is: the five top edits, then Label1 and MaskEdit1, then source, target and money. Widget creation order probably still matters for default tab order before the grid places anything.

I considered keeping `S` and only swapping the lambda for the constructor. But `u"..."_s` builds the same QString from a UTF-16 literal without a helper, and it is what the other files now use. So `S` goes, and so does every `QStringLiteral`. The `todayDate` helper stays in the anonymous namespace, since it does real work. I am not touching `QString::number(next)` or the concatenations. `u"where service_date='"_s + day + u"'"_s` still produces the same SQL line that `restrictTo` swaps in after `SQL.Delete(2)`.

A few edge cases. The Persian strings must survive byte for byte. That includes the message with the Arabic semicolon, the trailing space in "بابت انجام سرويس بشماره " and "انجام سرويس شماره ", and the leading space in " ريال". These end up in stored `service_action` values and on the printed receipt, so a lost space would show. Field names keep their odd spellings, such as `service_moeny`, `acount_id`, `Expr1000` and `Service_time` with its capital S. They match database columns and must not be "corrected". `Locate` keeps the compound key string "service_date;service_id".

Outside this file, the same shift happens in the driver-payment, new-user and new-account forms. New-account also moves its grid into a shared layout routine on the entry base class. The service form keeps its own grid, which is unchanged here, because its layout differs. I should check that nothing else in the project still relies on the removed `S` helper. It lives in an anonymous namespace here, so nothing outside this file can call it.

For tests, the existing form tests that find widgets by object name should pass unchanged. That confirms each edit got its intended name rather than its caption. It is worth pinning down that `findChild<TLabeledEdit*>("EditMoney")` returns the edit that reads "0" after construction and after ClearFields. A saved service's `service_action` should start with the exact Persian prefix followed by the number. The window title should still equal the Persian text, so the encoding path is proven unchanged.